The tape colouring's wow and flutter take a library sine of each phase at every sample, and this is one of the costlier parts of the control loop. I want those sines computed more cheaply without audibly or measurably losing accuracy. Over long playback they must stay within one unit in the last place of the exact sine, and nearly always equal it. This must also hold at low sample rates and when a phase jumps. Separately, cutting a stereo pair below the feedback floor must give, lane for lane and bit for bit, what cutting each sample alone gives.

Today `modulate` loops over the stretch and calls `std::sin` on `flutterPhaseAt` and `wowPhaseAt` for every sample. Each sample is independent of the one before, which is good for throughput, but the library sine is still the bulk of the cost. The phases only ever move forward by a small step: `flutterStep` and a `wowStep` scaled by the drift. When they pass 2π, `kTwoPi` is subtracted. That pattern calls for turning a phasor. The sine and cosine of the new phase come from the old pair and the sine and cosine of the step. The step is small enough that a short series gives those.

A running phasor on its own drifts, since every rotation adds rounding. So I take the step as the float difference between the phases actually stored, not the nominal step, and restart from the exact sine wherever that difference is unusable. That covers a wrap, a step too long for the series, or a step backward. I keep the state in a small object, `PhaseSines`, with `start` and `next` taking a `StereoPair` of the flutter and wow phases, so both lanes turn together. `TapeColouring` holds one, with a `phasorsStale` flag that `prepare` sets. Its header promises the phasors' sines within a unit in the last place. It also promises `std::sin` bit for bit at any samples that `librarySinesAt` marks.

I prefer this over a lookup table or a per-sample polynomial with range reduction. A table cannot reach a unit in the last place at a sensible size. The polynomial still pays for reduction and a high degree at every sample. The phasor costs a few multiplies per sample and falls back to the library only at the rare restarts.

The edge cases are the ones that force restarts. Flutter at 6.5 Hz wraps often. At very low sample rates the step itself exceeds the series' reach, so every sample restarts and the result must still be exact. The drift makes the wow's step vary, so a fixed rotation would be wrong. A backward step can happen after a reset. The control loop around this is also reshaped. `advanceModulators` runs over a range of samples with its state in registers. `runDropouts` writes per-sample gains. `samplesToDraw` tells the caller how far it can go before the next random draw, which keeps the draws in their order. I still need to check that the engine's callers use these consistently.

The pair form of `cutBelowFloor` currently uses a vector ternary of two comparisons. I rewrite it to mask off the sign bit and compare the magnitude once. The resulting mask then clears the lanes below the floor to +0. A NaN compares false and is kept, as are infinities and values at the floor. That matches what I understand the scalar form to do, but I want a test to hold the two together rather than trust that reading.

So the tests pin three things. First, for every pair drawn from a set of awkward values (±0, ±floor, just below it, subnormals, infinities, NaN, ordinary values), the pair cut equals each scalar cut bit for bit. Second, half an hour at 48000, 8000 and 1000 Hz, with a wandering wow speed standing in for the drift. Checked every seventh sample, the worst error must be at most one unit in the last place against the rounded exact sine, and fewer than one in ten thousand may differ at all. Distance is counted in ordered floats across zero. Third, explicit long, backward and far steps each still land within one unit. The test file needs `<bit>`, `<cstdint>` and `<utility>`.